The movie checker checks an FLC file by actually playing it through the player, on a fake clock, and it also keeps a separate frame walk that copies the player's frame loop. The two can drift apart. Checking should run the player's own decoding of every frame, with nothing shown, no sound and no pacing, and report the player's first error. The duplicate walk should go.

The header exposes WalkFrames. It copies what the player's frame loop reads. It checks the frame buffer size against MaxFrameBytes, seeks to the first frame, reads each frame header and its type, and reads each chunk header, type and size, with the FliCopy padding. It skips chunk data without decoding it. It returns the player's message for the first thing it would refuse. That duplicates the player's checks, and it can diverge from them. The checker also plays the movie through PlayFrom, and it has to fake Ticks with an advancing clock so that every frame comes due.

I'd rather have the window itself offer a decode-only pass. It would read the header, make the frame buffer, go to the first frame and then decode every frame, reporting errors to the host the way a play does. Once the checker uses that, WalkFrames and its definition can go, the header comment drops "the walk over them", and Ticks can just return 0. I still need to check that nothing else calls WalkFrames. A test should show that a bad frame type or unknown chunk yields the same message from the check as from a play.